When the target printer writes each document into a file, as a PDF folder printer shared by every user does, nothing in the run's log says which file holds this job. In a shared folder the file name is unpredictable. The log should name the file the target printer wrote, so users can find their document.

Today EndDocument calls EndDoc and, if the result is greater than zero, simply returns. On failure it clears pagesPrinted and calls TargetDocumentStopped with GetLastError. A successful print therefore leaves no trace of where the output went. For folder ports the local port monitor names the file from the job id and the document, and in a folder other users may write into it appends eight hex digits nobody can foretell. The user cannot work out the name by themselves, so the log has to say it.

On the success path I ask the platform layer, through a helper in gdi_device.h, where the document landed, passing the target printer's DC. If it returns an empty string, because the printer writes no file or the place is unknown, I log nothing and keep the plain return. Otherwise I log it with WriteLog, next to the target printer's name taken from the configuration. The failure path stays as it is. The helper probably has to be called while the DC is still valid, which is why the query goes right after EndDoc. A test should check that a folder printer logs the exact file name, including the random suffix in a shared folder, and that a non-file printer logs no such line.